Cutting part of a second text into a new cell goes wrong when a filter hides rows. The cut text should go into the cell of the next stored row below the one being cut from, because second-text cells pair with rows by their position among all rows, not among the visible ones. Today the new cell lands on the next visible row, so the texts end up next to the wrong subtitles. The wanted behaviour: the cut text always takes the next stored row's cell (or the row's own cell on the table's last row), and that row becomes current only if the filter shows it.

At present CutIntoNewSecondCell stores the remaining text, then calls table.next() unless the current record is the last visible one (recNo equal to recordCount). It then calls InsertSecondTextCell and stores the cut text in whatever row is now current. Both next() and the onLast test work on the filtered view. Under a filter, next() skips hidden rows, so the new cell opens at the next visible row and every text between is misplaced. There is also a mismatch: the guard already uses the stored row, through lastRow from currentRow() and totalRowCount(), but the move uses visible positions. A row that is the last visible one but not the last stored one gets the insert at its own row, which pushes the rest down instead.

My fix is to compute the target among stored rows: the row itself on the table's last row, otherwise row + 1. I insert the empty cell there and write the cut text with storeAt on that row, bypassing the current-row machinery. I then move to the row only when recNoOfRow gives a positive record number, meaning the filter shows it. The body of InsertSecondTextCell, the shift of kSzoveg2 from a row down to the end plus the secondTextRows bump capped at the total, goes into a local helper that takes an explicit row. Both callers share it, and the cut path no longer runs InsertSecondTextCell's guards a second time. The existing check before the store already covers a text leaving the table.

Edge cases: when the next stored row is hidden, the current row has to stay where it was. On the stored last row, the cut fills the row's own cell, which is allowed only when the rest is empty. The undo side probably needs a look too. A shift of the second-text cells should be undone as a single unit and bring back the secondTextRows count it found, and the row table model should report the shift under a filter correctly.

A test should set up rows "a|b", "c", "" with a filter hiding the middle row, cut "b", and expect the seconds a, b, c. The current row should stay 0, and undo should restore the original texts and count.